The combo box's auto-width drop-down (width -1) works out its own width by hand. It measures item text, adds the image width, adds the frame, and adds a scroll bar when the items outnumber the rows. The popup list box should own that measurement so other editors' drop-downs can size the same way without copying it.

In TCustomDBComboBoxEx::dropDownWidth, when the wanted width is -1, the code creates a TCanvas in the combo's font and takes the widest item string plus 5. It adds the image list width plus 4 if there are images. It then adds the list box's frame (Width minus ClientWidth) and ui::Metrics().VScrollWidth when itemCount_ exceeds rows. All of this is really knowledge about listBox_, not about the combo. I want to move it into a WidthForItems(Rows) method on the popup list box, measured with the list box's own font, Count(), Items() and imageList_. The combo then just calls listBox_->WidthForItems(rows) and no longer needs Metrics.h.

There are assumptions to check. The list's font and image list must match the combo's at the moment of measuring, because the old code used the combo's Font() and GetImages(). That still needs a look where the combo assigns them. A test should pin down three things. The width grows by the scroll bar only when items exceed rows, not when they are equal. An image adds its width plus 4. The result is never below the combo's own Width().